In the standalone app, the preset I load from the toolbar is forgotten when I quit and start again. The toolbar comes back with no preset name, and the saved state keeps whatever preset path it already had instead of the one I chose. After a restart the toolbar should show the preset I had loaded and point at its file again. My controls should stay as I left them, not be reset to the preset's values.

Right now MainComponent::saveState copies "lastPresetFilePath" back from the tree unchanged. The comment says the toolbar can't report its preset file yet, so a newly loaded preset is never recorded. On restore, if that path is absolute and exists, it calls presetToolbar.loadPresetFile, which probably reapplies the preset's values over the restored state. Now that the toolbar has getCurrentPresetFile, save should write that file's full path, or an empty string when it is the default File. Restore shouldn't call loadPresetFile any more. The state already holds the newer control values, and the preset's default MIDI and sound were taken, or replaced by the user, when it was first loaded. So I'll add a restorePresetIdentity helper. It reads the file with PresetFiles::readPresetFile and sets the toolbar's file and name. It also restores defaultSoundPath from the preset and selects the preset in the browser if there is one. A path that is relative, missing or invalid clears the file, name and default sound path.

The state test that counted "lastPresetFilePath" as a settings-only key has to drop it, since saves now write it. The new standalone test writes a preset under Presets/Mine and loads it through the toolbar. It then destroys the window and builds a new one on the same settings. It checks that both the name and the file come back.